When a read reply is refilled page after page, the page's attribute entries are thrown away and rebuilt every time, although the page's value entries already keep their room from one page to the next. Attribute entries should be reused across pages in the same way, so that paging through a large result does not keep rebuilding them. What callers see, such as attribute counts, names and the empty-buffer error, must not change.

Today ReadPage holds its attributes in a plain vector. FillReadPage adds entries with emplace_back and drops an attribute whose values did not fit with pop_back. The page's reset clears the vector. Clearing probably keeps the vector's capacity, but it destroys the entries, and whatever each one owns (DetachReplies copies a stored name into it) is probably built again for the next page. The values already avoid this: they live in a vector that only grows, with valueCount marking the live prefix and NewValue reusing an old slot before it appends. I want attributes to work the same way, so I am not inventing a second scheme. They get attributeRoom plus attributeCount, NewAttribute, and an Attributes() span for code that walks them.

A reused slot still carries old data, so NewAttribute must set stored, first and count every time instead of trusting a default-built entry. Dropping an attribute whose values did not fit becomes a decrement, and its slot stays in the room. Every reader has to use the count, never the room's size: GetAttrCount, the BufferEmpty bound in GetAttrName, CurrentAttribute, DetachReplies, and both InsufficientBuffer checks in FillReadPage. Tests should fill a page with many attributes and then one with fewer. They should check that the reported count, the names returned and BufferEmpty all follow the second page, and that a dropped first attribute still gives InsufficientBuffer.